The browser engine is moving out of the main program into its own process, but the ID unlock window still lives with the main program's dialogs. It needs the whole address table and a direct handle on the main browser so that, once the unlock ends, it can send the main browser back to the login page. Neither will exist beside the engine. The unlock window should work inside the engine, knowing only the page that marks a finished unlock and how to report that the unlock is done. The user must see the same behaviour: a notice, a fresh login and the window closing.

Today `IDLockWindow` sits in the `dialogs` namespace. Its constructor takes the whole `Addresses` table, the lock URL, the browser profile, a `portal::Browser` for the main browser and the message box. When a document completes, `Web2_DocumentComplete` compares the fully encoded address with `addresses_.NetmarbleUnlockedPage`. On a match it shows the unlocked notice, tells `mainBrowser_` to navigate to `NetmarbleLoginPage` and closes. `WindowManager::showUnlockWindow` builds the window through `showSingle(unlock_, ...)`, and its destructor deletes `unlock_` so the window goes before the profile it may still be using.

The problem is where the window lives. With the engine running as a separate process, the unlock window has to run there with the web view and the profile. The main browser object and the full address table belong to the main program, so the window cannot hold references to them. The only things the window really uses are two facts. One is which page means "unlocked". The other is what to do when that page is reached.

I'll make the constructor take the lock URL, the unlocked-page string, the profile, the message box and a plain `std::function<void()>` for the unlocked step. The window stores `unlockedPage_` and `unlocked_`, compares against the string, shows the notice, calls the callback and closes. I'll also move it into an `engine` namespace. I could instead pass some browser-like interface across, but that would pull portal types into the engine side and keep the window tied to the main program's model. A callback keeps the window ignorant of what "restart the login" means. The window manager's side then becomes a request to the engine to show the unlock window, with a callback that navigates the engine to the login page. That code no longer owns a widget, so `unlock_` and its deletion in the destructor go away. Whether an already open unlock window keeps its page on a second request now depends on the engine side. That still needs a look there, because the test that covered it through `WindowManager` no longer fits.

The edge cases stay as they were. The match must be exact against the fully encoded address. A login page reached with a query string is a near miss and must not count as an unlock, so no notice and no callback. Popups opened from the window must close with it. The hidden browser's load timeout must not cut short pages the user opened here. Clicks on addresses of other schemes must still go nowhere.

In the tests, the fake main browser gives way to a counter that the callback increments. The near-miss case then checks that the counter stays at zero, where it used to check for an empty navigation list. Every construction passes the lock URL, `addresses.NetmarbleUnlockedPage`, the profile, the messages and the callback. The includes follow the moved headers under `engine/` and `platform/webengine/`, and `core/Addresses.h` comes in directly because the test still builds its addresses. The `WindowManagerTest` fixture, its `shown` helper and the reuse test go, along with the includes only they needed.

What the tests should pin down: a near-miss page neither calls the callback nor shows a second message, and popups close with the window. Slow pages are never cut off. Foreign-scheme clicks open nothing. `browserSizeFor` keeps its sizing rule. A test of the positive path, where the callback fires once on the real unlocked page, would be worth having too.